Encrypting or decrypting a page with an empty password, especially a default-constructed string_view, is not handled cleanly: the per-thread cipher cache's lookup may reach undefined behaviour. An empty password, like an empty buffer, should simply work, code and decode back, and share the cache.

The CipherCache lookup walks its entries and accepts one when the code matches, the stored password has the same size, and memcmp of the two password buffers returns zero. A default string_view has a null data pointer, and passing null to memcmp is undefined even when the length is zero, so a sanitizer or optimizer can object. I could normalise the view to a literal "" wherever EncryptBuffer and DecryptBuffer take it. However, the only place that reads the bytes is this comparison, so I'd rather guard it there: if the codes and sizes match and the password is empty, it is a match, and memcmp runs only when there are bytes to compare. While in the cipher, I also want each routine's block size bounded by kMaxBlockSize through a small blockBytes helper, so the compiler can see the memcpy and memmove lengths fit the fixed arrays. The constructor already checks the size, so this bound should not alter any result.

The tests should pin both paths. In the codes-above-7 test, code 0 with an empty string_view should succeed both ways and give back the page. In the cache test, an empty password should join the interleaved set, with "b" moved to the end and the set grown to five, so an empty key is cached, evicted and compared with a freshly keyed cipher like any other.